Dropping several files, or a folder, on the information window shows only the first file today; the rest are never read, so there is no way to compare a batch of clips or to spot the one that differs. A drop of several files or of a folder should read every media file it holds, including those in subfolders. Each file should get a row in a new "Files" tab, and values that differ from the others should stand out. Choosing a row, or pressing Alt+Left or Alt+Right, should show that file's full details. A single file should behave exactly as it does now.

Today a drop of several names is queued, and only the first file is probed and shown on the Summary and Detailed pages. The existing test expects two probe calls, both on the first file, and no other file is touched. The dialog keeps one shared record of the file shown under its remember lock, and Save Report writes that record alone. Nothing in the window can hold or show more than one file at a time.

The lack is structural rather than a bug. I want a list that owns a record per file and a third tab holding a table with one row per file, filled in as each file is read. The table's selected row decides what the Summary and Detailed pages show, and the status bar says which file of how many is shown. I keep the single-file path separate: one file is still read on the worker and gets no Files page, so every existing one-file test and behaviour stays as it is. The first test changes from two probe calls to three, one per file, and it checks a three-row table. A single `records()` accessor hides which of the two holds the data, so the tests can ask one question either way.

The tab index is saved as the page to reopen, but the Files page only exists while a list does. So the stored index has to be the last of Summary or Detailed that was open, kept in a separate field updated whenever one of those is selected. When one file is dropped after a list, the Files page goes away and the window returns to that remembered page. Alt+Left and Alt+Right become window shortcuts so they work from any page. They must follow the table's displayed order, including after a sort, and they stop at either end of the list instead of wrapping.

The edge cases need care. A missing file keeps its row with a "File not found" error and shows empty values when stepped to. Cancel must stop at once: rows already read stay filled, and unread rows keep their names but count as neither read nor failed. The next drop then runs normally. A folder walk takes media files in name order, including subfolders, but skips a FIFO, a non-media file, and a symlink looping back to a parent. A folder holding one file takes the one-file path. Marking differences must never flag file names, since names always differ. Copy puts a header and one tab-separated line per row on the clipboard.

Memory changes too. The long-name drop test currently bounds the peak rise at four times the largest drop plus 32 MiB. The rows now hold each name, which is probably UTF-16, so two bytes per character plus a little slack, and roughly 1 KiB for the other cells. The bound grows by that amount times the 100000 files, and nothing more.

The tests should pin all of this down. I need three real clips, two alike and one of another picture size made with ffmpeg, plus a missing path. I also need a probe that answers "quick" files at once and holds the others until cancel is requested, so cancel can be tested deterministically. A small helper should read the status bar's detail text without its leading blanks. The tests should cover summary text matching a fresh composition for the chosen file, sorting by name and then stepping, the stored tab index after closing on the Files page, and the record count in each mode.